In the file dialog, a user can type into the filename field after highlighting files in the list. If they then ctrl-click away the last highlighted file, their typed text should stay as they typed it rather than be overwritten or cleared by the list.

The existing test ctrl-clicks lines and checks that the input plus status line follow the highlighted files. When the last highlighted file is deselected, the dialog probably rewrites the input from the now-empty selection. That throws away text the user typed after the last selection, for example a pattern like "s*/xy". I need to confirm where the selection handler writes into the input. Then I should make it leave the field alone once the user has edited it since the last write. Tracking whether the field still holds what the selection put there seems simpler than comparing against a rebuilt path on each click, and it is less fragile.

The test builds on the existing run. It ctrl-clicks line 2, then sets the input to dir + "s*/x" and types 'y' through the keyboard. Setting the value directly and then really typing checks that a keystroke marks the text as the user's. It then ctrl-clicks line 3 so that no file is left highlighted, and expects the input to read dir + "s*/xy" exactly. Afterwards it ctrl-clicks lines 2 and 3 again to put the highlight back. That way the following part of the test, which hovers line 3 and presses Enter from the list, sees the same highlighted files as before.